The screen choice fuzz target now also reads its text as a phone screen size (the kind given to pelmora-sim --screen-size) and as a typed schedule time. Its seed corpus has nothing that parses as either, so the fuzzer has to find those inputs unaided. Seeds that reach both readers are wanted.

TextsSeeds writes named seeds for each text fuzz target. For "screen_choice" it has desktop-session texts such as "plasma-desktop", but no phone screen text like "1080x2340@3" and no time text. The target now passes choiceText to sim::ParsePhoneScreen and MinuteFromTyped and checks the results. Without valid starting inputs, those checks are probably reached rarely. Each seed needs a valid example. The target already exists, so I add the seeds to it rather than build a separate target.

I write two seeds. Both start with the same fixed four leading bytes and end in empty \x1f-separated fields, like the existing texts. "1080x2340@3" divides evenly by its scale. Its logical shorter side, 360, falls inside the 240 to 540 band the target requires. " 7:30" has a leading space and a single-digit hour, so it tests loose typing against MinuteText's read-back check. Running the target over these seeds should pass every FUZZ_CHECK, and both parsers should return a value.